The host-side request handling is getting harder to read and easier to get wrong. Reading a word out of the drive's identify data is written out by hand in more than one place, with raw byte offsets and a bare command opcode. The helper that writes to the SCSI host's sysfs files also takes two arguments, one choosing between a link power policy and a port scan, that can contradict each other. I want identify words read one way throughout, named constants instead of magic numbers, and a call that cannot ask for both a policy and a scan. Behaviour must not change.

Today `host_request` answers `ZTOSTRA_HDD_DEF_ROTATIONAL` and `HDIO_GET_MULTCOUNT` by reading the identify page with `read_page(ctx, trace, 0xEC, 0, raw)`. It then computes byte offsets for words `ID_ROTATION_RATE` and 59 and assembles each little-endian word by hand. The file already has a `word(id, k)` helper doing exactly that, but it sits further down, between `refuse_write` and `sysfs_device`, and this branch does not use it. So one word is decoded twice, 59 is a bare number, and the opcode is a bare 0xEC.

I will move `word` up next to the `Ata` struct and the `ata_command` plumbing, before any code that handles identify data, and give it a comment saying it reads word k as the drive sends it. Code earlier in the file can then probably use it as well. In `host_request` both words come from `word(raw, ID_ROTATION_RATE)` and `word(raw, ID_MULTIPLE)`, and the read uses `ATA_IDENTIFY`. If either name is not defined yet, I add it next to `ID_ROTATION_RATE`. The values must stay 0xEC and 59, or both requests quietly read the wrong data. The helper computes `id[at] | id[at + 1] << 8U`. The shift binds tighter than the OR, so this matches the hand-written form. Both indices lie well inside the 512-byte buffer.

The second problem is `scsi_host_write(ctx, trace, file, scan, policy)`. It always formats `policy` into `value` first, then overwrites it with "channel target lun" when `scan` is true. Callers pass `false` plus a policy string for sleep, and `true` plus an empty string for port init. Nothing stops a call with `scan` false and an empty policy, which would write an empty string to `link_power_management_policy`. A call with `scan` true and a real policy would silently drop the policy. The flag only says which of two things `policy` means, so I fold it into the pointer: a non-null `policy` is written as is, and `nullptr` means a scan of the device's own channel, target and LUN. I prefer this to splitting the function in two because the path lookup, the host/channel/target/LUN parse from the sysfs device path and the open/write/error handling stay shared. I will update the header comment to say "or (no policy) a scan".

Both call sites change with it. `ZTOSTRA_SLEEP_IN` and `ZTOSTRA_SLEEP_OUT` pass "min_power" or "max_performance" without the `false`. `ZTOSTRA_INIT_PORT` passes `nullptr` for "scan". I should search for any other callers of `scsi_host_write` and `word` so nothing still passes the old argument count, and check that no earlier-defined function clashes with `word`'s new position.

Edge cases are few. If the device does not resolve to a `/host` path, the function still fails with `EOPNOTSUPP` before either branch runs. The 48-byte value buffer easily fits three unsigned numbers or either policy string. For multcount, bit 8 of word 59 still decides whether the low byte or 0 is returned.

Tests should pin the behaviour down. `HDIO_GET_MULTCOUNT` should return the low byte of word 59 when bit 8 is set and 0 when it is clear, with the identify bytes laid out little-endian. The rotational request should read word 217 from the same page. `ZTOSTRA_INIT_PORT` should write "channel target lun" to the host's `scan` file. The sleep requests should write exactly "min_power" and "max_performance" to `link_power_management_policy`.